The on/off settings in the settings class (window state, auto menu, auto database connect, show first tip, and the three permission flags) are held in memory as the texts "1" and "0". Every caller has to compare strings to test them, and a stray value in the file such as "true" or "2" just passes through as text. The flags should be plain true/false values in the program. The file format must stay exactly as it is today, "1" or "0", so existing settings files load and save unchanged. Any stored value other than "1" should count as off.

Today ClsAnzini keeps WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg as QString, defaulting to "1". Load copies whatever storedValue returns straight into them. SaveOptions and SaveShowFirstTip write them back with entry(). So the in-memory state is the raw file text, and every consumer probably compares against "1" or "0". An odd stored value like "true" is kept as it is and written back as it is, and no one decides what it means.

I want these members to become bool, defaulting to true, with the "1"/"0" form living only at the file boundary. Load wraps each flag's storedValue call in flagOn. The saves go through a small flagEntry helper that calls flagText, so there is one place for each direction. I could have changed the members to bool and left the string comparisons inline in Load and the saves, but two helpers keep the rule in one spot. Reading is strict: only exactly "1" is on. "", "2", "true", "-1" and "01" are all off. That matches the most likely intent of code that treated "1" as the on value. I am not going to add a lenient parse like QVariant::toBool, because that would make "true" or "2" mean on and quietly change behaviour for anything reading those flags.

One subtle point is the default. A flag missing from the file still defaults to on, because storedValue gets flagText(true) as its fallback. A flag the file holds with a strange value reads as off and is then normalised to "0" on the next save. The header comment should say this. It should also drop the old line saying flags are the texts "1" / "0".

The files that use these members have to change with them. That means the tests that assign QStringLiteral("0") or compare against "1", and any UI code that reads or sets the flags. The UI code still needs a look across the project, since it will fail to compile until it is updated. In the existing tests, the loop over the default flags becomes a loop over bools with EXPECT_TRUE, and the save-and-reload test assigns false and checks with EXPECT_FALSE. The tests for an unreadable file and for SaveOptions get the same treatment.

The new test has to pin down two things. First, a byte-for-byte round trip. The test writes a file with a mix of plain "1"/"0" flags plus TXTOUTCODE and the paths, loads it, checks the seven flags against the expected bool vector, calls SaveOptions and SaveShowFirstTip, and compares the file's bytes to the input. If the writer changes formatting or flag text, that shows up here. Comparing the flags as a std::vector<bool> gives one readable failure message, so the test needs the vector header.

Second, a table of odd stored values. For each case the test writes only DBCNAUTO, SHOWFIRSTTIP and RPTSAV, loads with Load(true) so no folders are created, and checks that each reads as expected. It then saves and checks each key comes back as "1" or "0". It also checks that RPTCRT, which is absent from the file, is written as "1", so the default-on behaviour is covered. Tagging each assertion with the stored text makes failures easy to trace.